When a call's time runs out while it waits for room in the socket and none of its request has gone out, the connection has still used up that call's id. The next request goes out with a skipped id. A call that gives up before its turn already takes no id, so this case should behave the same and leave no gap. Separately, a writer waiting for the turn to write can wake up, lose the turn to another thread, and still carry on as if it held it. Two writers' messages can then interleave on the wire. Both need fixing.

There are two faults. The first is in waitLocked. The inner loop runs until pred() holds or the wait is cancelled or times out. After that the lock is released so that a cancel callback blocked on mu_ can finish, the registration is reset, and the lock is taken again. The old code then returned `pred() ? WaitEnd::Ready : end`. If the loop had ended because pred() held, end is still Ready. If another thread took what we waited for while mu_ was free, such as the turn to write, we returned Ready with pred() false. The writer then believes the turn is its own and sends alongside the real holder, so messages mix.

The fix for waitLocked is to wrap the whole thing in an outer loop. After re-locking, if pred() holds I return Ready. If end is Cancelled or Deadline I return it. If end is Ready but pred() no longer holds, the thing was stolen in the gap, so I register again and wait again. Each round takes a fresh CancelRegistration, and the early `if (pred())` check at the top of the round still avoids registering when nothing needs waiting for. A cancellation or deadline that happens during a stolen round is caught by the inner loop on the next pass, so the outer loop cannot spin past them.

The second fault is the id. prepare() runs under mu_ once the turn is ours. For Call and Start, it registers the call, which takes the next id, and frames the request with that id. In writeFrame, a message that has begun is always sent whole: with NoWait, everything left becomes rest_, and after a deadline part-way the remainder stays too. A waiting request whose time ran out before a single byte went is simply dropped. Call then erases it from pending_, but the id is already spent, and the next call goes out with a hole before it.

Giving the id back is only sound while we still hold the turn, because only then is our id the last one taken. Once writing_ goes false, another writer can register and take the next id, and decrementing next_id_ then would reuse a live id. So the undo cannot live in Call after writeFrame returns. It has to run inside writeFrame, under mu_, before the turn is handed on. I'll give writeFrame a second callable, unsent, defaulting to a no-op so the other callers don't change. writeFrame calls it when our own message was made and `sent == 0 && left.empty()`. That excludes the NoWait case, where the whole message stays as the rest. Call and Start pass a lambda calling a new giveBackId(id). That function erases the pending entry, decrements next_id_ and resets the optional. If the erase finds nothing, the connection's end has already failed the call, and I leave the counter alone. Resetting id means the existing `if (id)` cleanup in Call, and probably the one in Start, skips the now-returned id.

The cases to check are these. A socket failure with nothing sent also meets the condition, and the lost handling may already have failed the pending calls. The erase-count check covers that, but I should look at what the lost path does first. A request that sent part of itself keeps its id, as it must.

Tests should pin both faults down. For ids, the peer reads nothing and many short-deadline calls run until some find no room at all. A final call follows, and every id the peer then reads must be consecutive from zero, with fewer than all forty-one having been sent. For the turn, several threads write many messages through small send and receive buffers so the turn changes hands constantly. The reader checks that each framed message parses and that its params string is one writer's uniform filler.